When a directory's records are parsed, the "." and ".." entries are treated like any other record. Rock Ridge system-use data is parsed for them too, even though only the first record, the root's own time, carries anything useful. That data should be ignored so it cannot affect parsing or cause spurious failures.

Inside ParseRecords, each record's identifier is read, and non-dot records are counted against kMaxEntries. After that, when tree_ is Tree::RockRidge, the code computes the system-use offset and calls SystemUse on the area. This happens for every record, "." and ".." included, so a malformed or unusual system-use area on a ".." record can make the whole parse fail. It may also feed data into whatever collects records downstream. Of the two, only the first record, "." when out is still empty, tells us something: the root's time.

The plan is to skip any dot record once out already holds something. I advance at by len and continue, as the loop does for other skips. The counting check stays before the skip, and it already excludes dots. I check r.Dot() together with out.empty() rather than matching ".." specifically, so a repeated "." is covered too. I also drop the unused cstdio include. A test should build a Rock Ridge directory whose ".." carries a broken system-use area and expect the parse to succeed, with the root time still taken from the first record.